Loading an application file into the file image still behaves like old C code. The load reports success as an integer, 1 or 0, so every caller compares against a magic number. The record also keeps a name field cut to its first 19 characters that nothing in the report needs. Callers who want the version tag must go through a member that fills an out-parameter with -1 for "none". I want the load to say plainly whether the file was read, and the record to stop keeping the truncated name. Callers should be able to ask the record directly where the load found the first tag, without that out-parameter. The tests should describe this behaviour.

Today `FileImage::load` returns `int`, 1 when the file was read and 0 otherwise. It copies the first 19 characters of the name into a 20-byte `fileName_` in both cases. The load already finds the first version tag as it reads and stores its offset in `tagPosition_`, with `VersionTagSearch::kNone` meaning none. The only way out is the member `findVersionTag(std::int32_t&)`, which narrows that offset into the out-parameter, writes -1 for none, and returns an optional built by `versionTagAt`. So each caller handles an int status, a signed out-parameter and an optional to learn one offset the object already holds.

The cleaner shape is for `load` to return `bool` and for the record to expose where the tag begins as a plain `std::size_t`, still `kNone` when there is none. A caller who wants the tag text calls the free `versionTagAt` over `data()`, `heldCount()` and that position. I could keep the member and just change its return type, but it would still duplicate `versionTagAt` and push a narrowing cast onto every caller. A bare position accessor is the smaller surface. `fileName_` goes away entirely, since the report prints names from the catalogue, not from the record.

In this test file, every `EXPECT_EQ(1, image->load(...))` and `EXPECT_EQ(0, ...)` becomes `EXPECT_TRUE` or `EXPECT_FALSE`, in both the EXPECT and ASSERT forms. The `tagOf` helper keeps its signature, an `int32_t&` position and a string return with "(none)". That way the many tests that compare positions, including -1, stay as they are. Inside, the helper translates `kNone` to -1 itself and builds the text with `versionTagAt`. The test of files whose size contradicts what they report called the old member directly only to get the position, so it now goes through `tagOf`.

The test that checked a long name was cut to the name field has nothing left to test, so it goes. The missing-file test loses its `fileName()` check and is renamed. It still pins what matters: a failed open returns false and leaves the earlier byte count of 10 in place, and `reset` then empties it.

For edge cases, the cast to `int32_t` in `tagOf` is harmless, since held bytes never exceed `kFileImageCapacity`. The helper must check for `kNone` before calling `versionTagAt`, or it would read at a meaningless offset. The tests already cover a tag straddling the end of what is held, a tag beyond the image, an empty file, and a 5 GiB sparse file. They keep checking position and text through the new path, so the stored offset has to agree with what the old member reported.

Elsewhere, the header comment on `load` needs rewording to describe a boolean result without mentioning the name field. The benchmarks compare `load` against 1 and read the position through the old member, so they need the same treatment. The verification code currently searches `file->data` with the free `findVersionTag`; it should probably test `file->tagPosition` against `kNone` instead and build the tag with `versionTagAt`. I'll still look for any other callers of `fileName()` or of the member search before removing them.